When editing an existing charge, saving doesn't go through the same all-or-nothing installment save that new charges use. That path covers composition lines and the account's number check. Editing should use it too, with the charge's single due date, so both modes behave alike.

Today the header describes salvarParcelas as a new-mode run only. It writes one installment per due date, each carrying every composition line, in a single transaction. It first checks that an account numbering from its ranges holds a number for each installment. On failure it writes nothing, returns an empty list and sets *erro. Editing instead relies on salvar, the single-charge save, so the dialog has two paths with slightly different guarantees.

I want edit mode to call salvarParcelas as well, passing the charge being edited and exactly one due date. That is simpler than adding the range check and rollback rules to salvar separately. The header comment must say edit mode is allowed, and the file's opening comment should say "a run of installments" rather than "one installment". The implementation probably needs a look to make sure edit mode updates the existing charge and doesn't consume a new range number. Tests should pin down that edit mode with one date returns that charge's id. They should also check that a failure leaves the charge and its lines unchanged.